The protocol detail decoders (UDP, TCP, IPv4, IPv6 and probably others) format their lines with an unqualified Printf and never include the header that declares it. Each file depends on the helper arriving indirectly and resolving from inside the decode namespace. That hides where the helper lives, and an unrelated header cleanup could break the build. Each decoder should state its dependency on the shared core formatting helper directly and use it explicitly. The decoded output must stay exactly the same, character for character, because users and tests rely on these detail lines.

In CPktUDPParser::ParseDetail every detail line is built with a bare Printf call: the summary line with both ports and their keywords, the source and destination port lines with descriptions, the length line, the checksum line, and the remaining-bytes line. The checksum line also gets a verdict suffix from TransportChecksumVerdict when ctx.ipVersion is 6. The file includes only its own header, CPktNetworkParser.h and TextAppend.h. Printf therefore reaches it through one of those, probably TextAppend.h, or through some decode-level declaration. I still need to check which one, but either way the dependency is implicit.

I'll include core/Printf.h directly and qualify each call as core::Printf. That makes the origin obvious and stops the call depending on lookup from inside namespace decode. Another option is a using-declaration at the top of the namespace. That would keep the call sites shorter, but it would hide the dependency again and differ from what the TCP, IPv4 and IPv6 parsers are getting, where every call is qualified. I'll keep the TextAppend.h include, since the file likely still uses other helpers from it, and I don't want to remove anything I haven't confirmed is unused. The longer qualified name pushes the summary call past the column limit, so the summary line gets rewrapped. That is formatting only.

The format strings and arguments must not change at all: the %u versus %d split between the summary and the per-port lines, the 0x%.4X checksum width, and the casts through unsigned{} and static_cast<int>. The IPv6-only verdict suffix must still appear only when ipVersion is 6. The parse logic and the PortsToCode return value are untouched.

The same edit applies to the TCP, IPv4 and IPv6 parsers, including the IPv6 DscpName helper. Any other decoder that still calls a bare Printf needs a look, so that nothing keeps depending on the indirect path. For tests, the existing detail-output expectations should pass unchanged. A test should pin the full UDP detail text for both an IPv4 and an IPv6 datagram, so that the checksum line is covered with and without the verdict, and a byte-identical match confirms the switch is behaviour-neutral.